When the top and under outlines cannot touch, Outline still flattens every curve of both shapes finely, although those polylines are never read: the paths are emitted whole from their sources. That is wasted work on large shapes. Only anchors should be needed there, yet which paths are kept or dropped must not change. A loop whose two anchors nearly coincide must still count, and a truly zero-length path must not.

Today FlattenShape walks each segment and emits FlatteningSteps(c, tolerance) vertices, or one chord vertex when the segment is isolated and its control box misses the focus. Outline calls it for top and under with a focus only when OutlinesMayTouch says they meet. When they don't, the focus is empty and every segment is flattened in full. I plan an anchorsOnly option in FlattenOptions, passed as !meet, so each segment becomes its chord. I am pulling the per-path loop out into a FlattenPath helper that takes isolated and anchorsOnly, and turning off the isolated-segment search when anchorsOnly is set.

The risk is that chords change which paths survive. If a path is kept or dropped by looking at its polyline, a loop with anchors at (30,0) and (30.00001,0) probably collapses to a single clipper point once only anchors are used. It would then look like a one-point path and vanish, while a full flattening would keep it as a curve. So I am adding two cases where the outlines stay apart. ApartLoopFromOnePoint expects one piece whose length is Length(SegmentsOf(loop)[0]). ApartPointTwice, an open polygon repeating (30,30), expects nothing. These tests pin down that whole paths are decided by their real length, not by how many flattened anchors differ. If the first case fails, the keep/drop check downstream probably needs to look at the source path and not at the polyline.